The command-line tool has no way to reach the newer video and warp controls. Users cannot exaggerate a finished warp by a percentage. They also cannot set the animation's easing curve, choose between playing once or ping-ponging, add holds at the start or end, or pick the video's output size. They should be able to do all of this from scripted runs as `--exaggerate`, `--ease`, `--loop`, `--reverse`, `--hold-start`, `--hold-end` and `--video-size`. An exaggeration must give exactly the same result as the engine's own gesture. Out-of-range or malformed values must be refused with exit code two, the same way the existing numeric options are.

The CLI tests check two things. First, every step on the command line matches a direct sequence of CWarpField calls. Second, every bad number exits with code two. The integer check loops over `--radius`, `--jpeg-quality`, `--duration` and `--fps` with a shared list of malformed integers. The shape list covers `--rotate` and `--scale`. Neither list knows about the new steps, so nothing pins down how they behave.

For the gesture check, I add a case that rotates a swirl, then `--exaggerate 137.5`. I compare it with BeginDeformation(ModeRotate), Rotate, EndDeformation, then BeginDeformation(ModeExaggerate), Exaggerate(1.375), EndDeformation. The percentage becomes a fraction through PreviewExaggerate dividing by 100. The exaggeration is only meaningful when something is already displaced at the restore point, which is why a prior swirl is needed. A value above 100 checks that the factor is not clipped at 1.

For errors, `--hold-start`, `--hold-end` and `--video-size` read integers through IntegerIn. They should go through the same bad-integer loop as the existing steps, not through a duplicated list. I also add shape cases that check the actual bounds:
- `--exaggerate` refuses 300.01, -0.5, nan, 1e309 and "50%", since the parser accepts only 0 to 300.
- `--ease` refuses "fast", "Smooth" and an empty word, because the choice match is case-sensitive.
- `--loop` refuses "twice" and "ping-pong", since only "once" and "pingpong" are accepted.
- `--hold-start` refuses 10001, assuming kMaxVideoHoldMs is 10000; that constant is worth confirming.
- `--hold-end` refuses -1.
- `--video-size` refuses 15, assuming kMinVideoSize is 16, which also needs checking.

`--video-size 65535` is a different edge case. It passes parsing, because the upper end is the picture's long side and is only known when RunVideoTimingStep runs. The test therefore needs that rejection to happen at step time, before any save, and still give exit two. I note this in a comment next to the case.

`--reverse` takes no value, so it has no malformed-value case here.